When $HOME contains ".." after a symlinked folder, the program puts its data folder and the documents folder (where the report goes) somewhere other than where the shell's ~ points. Qt resolves ".." in $HOME textually. The system resolves it after following the link. So the program ends up under a home the user never sees, and it may read a user-dirs.dirs file that isn't theirs. The data folder, when XDG_DATA_HOME is unset, and the documents folder should both sit under the home the system actually resolves. The documents folder should also honour the user-dirs.dirs in that home's config.

Right now GetLocalAppDataDir and documentsDir take their starting point from QStandardPaths::writableLocation and then pass it through tidyFolder. tidyFolder already handles ".." properly: if any path component is "..", it resolves the path with realPath rather than QDir::cleanPath. The trouble happens earlier. QStandardPaths builds these locations from QDir::homePath, and that function cleans ".." out of $HOME as written. So if $HOME is "root/x/.." and x links to deep/sub, Qt reads the home as "root", while the system reads it as "root/deep". By the time tidyFolder gets the string, the ".." is gone, and there is nothing left for it to resolve.

I'll pull the ".." check into a small hasDotDot helper so tidyFolder and a new homeWithDotDot can share it. homeWithDotDot returns the real path of $HOME when it contains "..", and an empty string otherwise. Empty means Qt's idea of home already matches the system's, so the current QStandardPaths route stays as it is. Handling only the ".." case keeps everything else on Qt's existing behaviour. The alternative would be canonicalising home every time, but that would change results for ordinary linked homes that are unrelated to this problem.

For the data folder, an explicit XDG_DATA_HOME still wins, and I hand that case back to QStandardPaths. Without it, the folder is the resolved home plus "/.local/share". Documents takes more work, because Qt reads user-dirs.dirs from its own idea of home. That means a file under the textual home could be the one that gets read. So I read the file myself. It comes from XDG_CONFIG_HOME, or the resolved home's .config when that is unset. I take the last XDG_DOCUMENTS_DIR line, strip a pair of surrounding quotes, and replace a leading "$HOME" with the resolved home. If no line matches, or the file can't be opened, the folder falls back to home plus "/Documents". A value like "$HOME/../Papers/" still has ".." in it after substitution, so tidyFolder resolves it and also drops the trailing separator. The existing empty-result fallback to QDir::homePath stays in place in both functions.

Edge cases: the quote-stripping only applies when the value is longer than two characters. A value that doesn't start with $HOME is used exactly as written. A relative XDG_CONFIG_HOME is used as given, and whether that matches Qt's handling probably deserves a look.

The test should create a root with deep/sub, deep/home/.config and home/.config, plus a link x pointing to deep/sub. It should also put a decoy user-dirs.dirs in home/.config. Then it sets HOME to root/x/../home with XDG variables cleared, restoring the environment afterwards. It should check that the data folder is deep/home/.local/share and that documents is deep/home/Documents with no file. With a file, it should check deep/home/Papers for "$HOME/Papers" and deep/Papers for "$HOME/../Papers/". Together these show that the decoy is never read.